An accessibility test under Wine needs to inspect the main form's window once it is actually on screen. Today the program offers no moment after the form shows where other code can get the live window handle. That blocks writing an accessibility log or report from the running form.

Win32Form::run builds the dialog, shows it, and, if a file was given, posts a job that opens it. Then it enters the message loop until the form ends. The window handle, window_, stays inside the class. A caller in wWinMain that wants to log or report accessibility has no hook between "shown" and "loop running". I want such a hook, and I want it to run on the form's own thread once the form is really up.

So I give run an optional std::function<void(HWND)>, defaulted to empty so existing callers stay unchanged. When one is given, I post it the same way the file-open job is posted. Being posted after the file job, it probably runs after that job within the loop, though that ordering still needs a check against how post dispatches. I move the callback into the lambda, and an empty callback must post nothing. The header needs <functional> and an updated comment. A test should confirm that the callback runs once, with the same HWND the probe finds, and only after the form shows.